The GUI test file, like several other sources in the project, has lines that run well past the width the rest of the code keeps to. Long `EXPECT_EQ` checks, range-for loops over control names, the `Lugar` helper and the product fixture rows with trailing comments are all crammed onto one line each. This makes reviews and side-by-side diffs awkward and leaves the style uneven across files. I want these files brought into line with the project's formatting rules so the layout is consistent everywhere. No behaviour, test expectation or message text may change.

Right now the window tests put many checks on one line. That includes the `QRect` built in `Lugar`, the loop in `MarcasNaTela`, the two loops that check which parent widget each control has (`Picture1` or `Frame1`), and the long Portuguese strings compared against `Label2` and the message boxes. The product rows in `CriarComProdutos` also carry trailing comments such as "item 7" and "PIS 1" that push them far to the right. Nothing here is wrong for the compiler. It simply does not match a width limit, and the same is true in the console-mode tests, the run tests and the `Converte` window source.

The cause is probably that these files were written or last formatted without the formatter settings applied. So the fix is to run the formatter over them, not to hand-wrap a few lines I happen to notice. Hand-wrapping would drift again and would not match how the tool breaks lines. Running the tool makes the result repeatable, and any later run leaves these files untouched. The same pass touches the other sources as well. There, one-line functions defined outside a class body, such as `Critica` and `PixelsX`/`PixelsY`, get their bodies expanded, while short member functions inside a class body, like `Ponto`, stay on one line. That is consistent with the formatter's rule for short functions treating in-class definitions differently, so I will not fight it.

The part that needs care is string literals. Where a message is too long, the text is already split into adjacent literals inside one `QStringLiteral`, as in the `lblBegin` text, or the whole call is moved to a continuation line, as with the version-11 message and the "Clique em Iniciar" label. Adjacent literals join at compile time, so the compared text stays byte for byte the same. I also need to confirm that no break falls inside a literal and that the space before "com as novas" survives. The formatter does not split string contents on its own, so this should hold, but it is worth reading the long ones once.

Trailing comments are the other detail. When a fixture row is wrapped, its comment moves to the end of the continuation line, and the comment column is realigned across neighbouring rows. The labels still sit beside the row they describe. That matters because they document which rule picks each product. I will check that no comment ends up attached to the wrong row.

Nothing else has to change. No identifiers, includes or logic move, and the test expectations keep the same values: the 128 list entries, the 0.165 PIS rate, the item texts ending in "localizado(s)" or "atualizado(s)", and the message-box count. The other files change only by the same formatting pass.

For verification, the existing suite is the check. Every test should build and pass exactly as before, because the tokens are the same. Running the formatter again on the result should produce no further edits, and a formatting check in the build, if the project has one, would keep these files from drifting back. I do not plan any new test, since there is no new behaviour to pin down.